When the virtual switch's CPU differs from the host, programs built for that CPU can't run during a boot run, because the boot tooling is never told which emulator to use or where the guest CPU's libraries live. Boot runs should honour VSWITCH_EMULATOR and VSWITCH_GUEST_LIBRARIES from the environment, so foreign-architecture switch images boot.

BootRun's constructor builds an argv for the launcher from fixed pieces: the term option, a --preload with interposer_path() when that is non-empty, an optional --usb-mount when hotplug_usb_mount is set and usb_mount_path() is non-empty, and then the stderr handling. Nothing in that list passes an emulator or a library root. So a switch image built for another CPU gets launched as if it were native, and its binaries can't run. The launcher probably already accepts --emulator and --guest-libraries; I still need to check that it does and what it does with them.

I'll read the two environment variables with env_or(variable, "") and forward each one only when it is non-empty. That matches how --preload is added only when its path is non-empty, and it keeps native runs' argv the same as today. A small loop over the pairs is tidier than two nearly identical if blocks. Tests should cover three cases: unset or empty variables leave the argv unchanged, each variable on its own adds only its option, and when both are set they come after --preload and before --usb-mount.